The time tool asks one NTP server at a time. When a user types several servers into the field, for example "a, b, c", or names a pool with several addresses, they cannot compare the servers or see which one is wrong. They want all listed servers asked at once, with a row per server showing its offset. A server whose time disagrees with the majority should be marked as a falseticker. The clock should not be set from an arbitrary list. A test should show that three servers, one of them 10 s off, come out this way.

Today a time query goes to one SntpClient, and the result fills f.NtpTime and enables btnTimeUpdate. I am adding a path for a field that names several servers. The entries are split on commas and trimmed, so stray spaces and empty entries like ", ,," drop out, and each host name is resolved while literal addresses are parsed. The addresses are asked in parallel, and each answer becomes an offset interval. The falsetickers are found with NTP's selection rule, which the other test covers separately. I could loop over the existing single query instead, but that would take a timeout per server and could not judge the servers against each other. Parallel queries keep the wall time near one query.

For this file I want a test of the whole path through the form. Three scripted peers stand in for the servers. Two agree closely, with a small fractional difference, and one is 10 s ahead. The input is deliberately messy, with odd spacing and an empty entry, so the splitting is exercised. TimeSamples is 2, so each peer must see exactly two requests. The elapsed time must stay under 1400 ms, which shows the three ran side by side rather than one after another.

The output lines need pinning down. There is a header "3 Server, gleichzeitig gefragt:", then one row per address in input order. Each row starts with the peer's address and ": Abweichung ". Only the off row mentions Falseticker, is colored clMaroon, and carries a true falseticker field. The tool result counts one falseticker. For a list, the clock is set from none of the servers, so NtpTime stays 0 and the update button stays disabled. The tool still counts as answered.